Several gallery screenshots catch the wrong moment or repeat one another. In reading mode the picture swing is a small nudge, and the kick shot comes too late in its animation. The telephone ring can fall into the pause between bursts of rings. On a tablet the "converting" shot is taken before the share sheet has finished sliding in, so the conversion never shows. The "later" shots of the not-set-up alerts and the posted-to-Facebook shot only repeat earlier frames. There is also no shot of a Facebook upload stopped part-way. Each shot should show the state its name promises.

In `zoneScenes`, reading mode taps the picture through `tapZone` and then drags it 45 points from just left of centre, much like the normal-mode "swing" shot. The widest swing is only worked out later, for normal mode, where `right` comes from the picture zone's frame. I want reading mode to show the break, then the picture back on its nail, then a real swing. So I move the `zoneFrame`/`right`/`picture` lookup to the top of the function where both modes can use it. I tap `pictureRect` with its own shot at 0.7 s, drag from the picture to `right` starting at 2.3 s and lasting 0.8 s, shoot at 3.25 s just after the release, and move `t` on by 7. For the leg kick I use `tapZone`'s fourth argument so the shot comes 0.2 s after the tap, in the animation's first frames, with a hold of 4.

The phone shot at 1.0 s can land between two bursts of rings. At 0.5 s it is in the first burst. The answer shot stays at 4.0.

The tablet "converting" shot is harder. Virtual time runs the conversion in no time, and the tablet's sheet slides in over 0.4 s, so a shot at 4.3 s finds nothing under way. Moving the shot earlier would only catch the sheet half in. Instead, on a tablet I add a separate run in real time with a 20 s recording, long enough that its conversion outlasts the slide, and shoot 0.55 s after choosing "Save to Photos". Phones keep the virtual-time shot at 4.3 s. I place that call before `recordShort` and rely on the script ordering its events by time, which I still need to check in `Script`. For this I add `recordFor(s, d, seconds)` and make `recordShort` call it with 2, so every existing caller behaves as before.

`youtube-not-set-up-later`, `facebook-not-set-up-later` and `about-facebook-later` probably show the same alert as the first shot, so I drop them and shorten those runs: youtube-bare from 8 to 5, facebook-bare from 7 to 5, about from 11 to 9. After sharing to Facebook from YouTube the finished view is simply back as it was, so I also drop `youtube-posted-to-facebook` and its Share tap, end that run at 4, and reword the comment.

The new part-way upload needs a large upload and a service that holds it unread. Turning `aacEncoder` off gives an AVI of whole pictures, and 40 s of that is larger than the sockets' buffers. The server's `setMethodReply` gains a `holdSeconds` that sleeps before reading the body. `facebookShare` gains a recording length and an optional sheet choice, since the AVI entry is a different place in the sheet. It taps at 2 + recording and ends the first run at 28 + recording, which for the default 2 s gives the same 4 and 30 as today, so the existing Facebook shares keep their timing. With a 3 s hold, tapping `upload` at 4.5 and shooting at 6 falls inside the hold. This run is in real time so the hold actually elapses, and I clear the replies afterwards so the failure cases that follow are not affected.

To check, I run the gallery on both phone and tablet. "swing-reading" should show a wide swing, "newspaper-leg" the start of the kick, "phone-ring" mid-ring, tablet "converting" its progress view, and "facebook-progress-part-way" a bar neither empty nor full. The removed shot names should no longer be produced.